A message dialog with a long title gets cut off in its title bar. The title bar's icon and buttons squeeze the text, so a long test name such as "MIDI Playback Loopback Test", or a longer optical drive test name, shows only partly. Each dialog should open at least wide enough to show its whole title in the title bar's bold font, with room for the icon and the buttons. This matters because users identify a test by that name.

Right now a message dialog takes its width from its content, so a short "OK?" message gives a narrow window and the title bar cuts off the name. The fix belongs in a shared helper on WindowSize. It measures the title with the font Qt reports for "QMdiSubWindowTitleBar", made bold. It adds a fixed allowance for the icon, three buttons and the border, and caps the result at the available width of the window's screen, or the primary screen if the window has none yet. The helper only raises the minimum width and never lowers it, so a dialog that is already wider stays as it is. Doing this in one place lets other shells use it, and the dialog factory probably needs to call it once the title is set.

The test opens dialogs through createInformationDiaglog with a one-letter title, a medium title and a very long title. A timer in the event loop reads each dialog's width and then closes it with Escape. The test expects the width to be at least the bold title's advance plus 100. That margin is looser than the helper's allowance, to leave slack for style differences. The very long title could hit the screen cap on a small display, and that needs a look under the staged look.